When a mutation event is applied to a polymorph population, the event text comes back even if the targeted gene does not exist in the genome. That reports mutations that never happened. A mutation should return its description only when a gene with the given type and sub-number is actually present. Otherwise it should return an empty string.

Right now the mutation path builds and returns the "Mutation: gene N (type T) from X to Y position were transfered P%" text whatever the lookup finds. The current test pins that down: a GENE_S case with sub-number 7 gets full text even though the population is built from a genome holding only gene(GENE_N, 2, 1). The text should follow whether the mutation took effect. So I'll build the message only after the gene lookup succeeds, and return an empty string when it fails, rather than letting the caller infer failure some other way.

The lookup has to match on both type and sub-number. I'll test each mismatch on its own: GENE_N with sub-number 7 (right type, wrong number) and GENE_S with sub-number 2 (right number, wrong type) should both give "". The matching GENE_N 2 case still gives its text with the 10% figure. The test runs under CerrCapture, so whatever goes to stderr probably needs a look too, to keep it consistent with the empty return. I'll rename the test to say the text comes back only when the gene exists.